Today there is no way to choose which new local files the sync keeps off the server. Users want their own gitignore-style patterns, the option to turn the default list of editor and desktop leftovers on or off, and the option to see in the activity list what gets ignored. The choice must be remembered across restarts and take effect on a running sync without restarting it.

Right now AppContext::session() builds the AccountSession and gives it engineTiming from the settle override, but nothing about ignoring files. AppState is gaining ignoreDefaults, ignorePatterns and reportIgnored, loaded from preferences. So the session needs them when it is created, and it also needs a way to change them later. I set engineIgnore from app at creation time, so the first engine starts with the stored choice. I also add AppContext::setIgnore, which the home page's editor dialog will call. I route it through AppContext rather than having the UI call AppState directly, because only the context knows whether a session exists. It pushes the choice to the live session first and then awaits AppState::setIgnore, which emits changed and persists the three keys.

When nobody is signed in, _session is null, so only the stored state updates, and the next session() picks it up. AccountSession::setIgnore and the engineIgnore field still need to be written, and they probably forward to the engine's IgnoreRules. A test should check that a new session takes the stored values, and that calling setIgnore while a session exists reaches it and is saved to preferences.